The live-playback test that checks the sound thread neither allocates nor waits on a file close only writes its source files at the default sample rate. Mixes mixing sample rates should be covered too, so that resampling sources still meet the no-allocation, no-blocking guarantee.

Today the TheSoundThreadNeitherAllocatesNorWaitsForAFileClose test writes six WAV files. It varies the channel count (row 2 is mono), but every file is generated and written at kRate. So the sound thread only ever reads sources that match the output rate. Any allocation or blocking that happens only when a source needs resampling goes unnoticed. I want a couple of rows at other rates. Row 3 goes to 48000 and row 4 to 22050, one above and one below the likely output rate. The other rows stay at kRate, and row 2 stays mono. That way each deviation is exercised on its own and no row combines a rate change with a channel change.

The rate has to feed both MakeSweepNoise and the rate argument to WriteAudioFile. The generated samples then match the header, and the file really is four seconds at that rate. Nothing else in the loop needs changing, though the mixer probably needs a look to confirm it handles per-file rates. The test should still assert zero allocations and no waiting on close across all rows.